Turning background music back on from the options screen can break music for the rest of the session. When the title screen restarts the music player after BGM was off, it hands over a short, temporary name buffer holding one title track name, even though the player is told there are five music slots. Startup does better but fills in only the title slot, leaving the other four empty. Music should restart the same way in both places, using name tables that last for the whole run, with a sensible default name in every slot.

Today there are two places that start the BGM player. InitApplication calls g_BgmPlayer.Init(1, g_szBgmOggNames, g_szBgmMidiNames, kBgmSlots) with global flat arrays sized kBgmSlots * BGM_OGG_NAME and kBgmSlots * BGM_MIDI_NAME, but only the first slot is initialised, to "bgm\\Title.ogg" and "bgm\\Title.mid". The rest is zero. PlayTitleBgm, which restarts the player when BGM has been switched back on, passes local arrays just large enough for one name and a hard-coded count of 5. As I understand the player, it keeps those table pointers and writes each screen's music name into the slots. So the title path gives it stack memory that is both too small for five slots and gone once PlayTitleBgm returns. That is enough to explain corrupted or missing music after toggling BGM.

I want one entry point, StartBgmPlayer, defined in this file next to the tables and probably declared in app/startup.h, which the title-scene file will include. Both callers then share the same tables and the same kBgmSlots count. I will make the tables two-dimensional, [kBgmSlots][BGM_OGG_NAME] and [kBgmSlots][BGM_MIDI_NAME], and pass row zero. The memory stays contiguous as before, but each slot now starts with a named default: Title, WorldMap, Challenge, Option and Stage, in the slot order title, world map and save, stage select, options, stage music. Fixing only the local arrays in PlayTitleBgm would keep the count duplicated and the tables split, so I am not doing that. I still need to check that those default file names exist under bgm and that the header declaration is in place.

A test should turn BGM off and back on from options, return to the title screen and confirm the title track plays. It should then move through the world map, stage select, options and a stage, and confirm each plays its own music with no corrupted names.